Several source files no longer match the project's formatting rules. In the single-instance guard tests, the guard's server code and the program-home test helper, some statements are wrapped early or split in ways the formatter would not choose now, while others are already packed up to the line limit. The formatter's output and the committed code disagree, which makes diffs noisy and probably trips any format check. Bring these files in line with the formatter's current output without changing any behaviour or any test's meaning.

The code behaves correctly. The trouble is only layout. In the test file, the "its folder moved away" case breaks its lambda onto a new line, the choice of runtime path for the "inside a file" case is split across the ternary, and the unguarded guard's constructor call packs its two folder entries onto one over-long line. The guard's server loop, its send check, the declaration of listen, and the program-home helper's directory iteration and instance name all show the same pattern. These wraps probably come from a narrower column limit than the one the formatter now uses, so the formatter would join or re-break them differently.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result matches what the tool produces and stays stable the next time someone formats. Hand edits could follow a slightly different convention and bring the drift back. I keep each expression token-for-token identical: the same lambda body, the same ternary operands, the same initializer lists, and the same boolean short-circuit order in the done and sent conditions. Only whitespace and line breaks change.

No test needs to change in meaning. The existing suite for the guard and the program home should pass as before. The real check is that the formatter run in check mode reports no differences in these files afterwards. It is also worth scanning the rest of the tree for other files the formatter would still rewrite, so the check stays clean overall.